Several check tests repeat the same try/catch block to confirm that a check ends the run with an AnalysisError and to compare its message. The repetition is noisy and easy to get subtly wrong. I want one shared test helper for this so the tests read briefly.

Today each test that expects a check to stop the run with an AnalysisError calls the check inside a try, marks a failure with ADD_FAILURE "no error" if nothing is thrown, and in the catch compares e.what() against the expected message. The tests for lateral-torsional buckling, deflection, section resistance, web under wheel and the monorail flange all repeat this. I plan a template in the shared testing header. It takes the model and the check callable, returns the message of the caught AnalysisError, and returns the string "no error" when the check returns normally. The header then needs to include analysis/analysis_error.h.

Returning a string, rather than asserting inside the helper, lets each caller choose the comparison it needs. Some callers test a prefix with rfind(..., 0) and some test exact equality. If a check returns without throwing, the prefix or equality test fails and prints "no error", so that case still shows up as a failure. Errors of any other type still propagate. Each call site in those tests has to be rewritten to use the helper.